The node arena that backs the linker's containers has no direct unit test. Nothing today checks that its blocks honour the alignment asked for, that two live blocks never overlap or share a start, that a freed node is handed out again for the same size, or that an absurdly large request is refused with bad_alloc rather than quietly rounded into a small block. These should be pinned down before the arena is relied on further.

From what the test will exercise, NodeArena offers allocate(size, alignment) and deallocate(p, size, alignment). It probably serves small sizes from per-size free lists and sends larger sizes, or alignments beyond its grain, another way. Because the behaviour changes near the free lists' limit, I want sizes just below, at and above 256, and also tiny, mid-sized and very large blocks (1, 8, 24, 72, 4000, 300000), each with alignments of 1, 8, 16 and 64. For every block I check that the address is a multiple of the alignment and that no other live block shares its start. I fill the whole block with memset so the sanitizers catch any block that overlaps another or runs past its end. That is a stronger check than comparing ranges by hand.

Next, a 72-byte node that I free should be the very next one returned for that size, which pins the LIFO reuse of the free list. Last, allocate(PTRDIFF_MAX, 8) must throw std::bad_alloc. Rounding a size that large up to the grain or an alignment could wrap around to something small, so refusing it is the behaviour to lock in. The test lives next to the NameIndex tests in the same file, which needs <cstring> and the arena header.